When something goes wrong in a game of Vorlund, there is no way to replay what the player did. The headless simulator takes a script of commands, but nothing writes such a script from a real game. The game should record every game it plays as a simulator script named last-game.vsim in its folder. Running `vorlund-sim --dir COPY < last-game.vsim` on a copy of the folder, taken as it was when the game started, should then play the game again. The script covers arena keys and clicks, drags, wheel turns, text-window keys, Names and Log clicks, window resizes, and timer ticks. If writing the recording fails, that should be reported as a warning and play should go on.

Today the Qt shell passes every input straight to the game logic. keyPressEvent calls formKeyDown. mousePressEvent calls formMouseDown and then pickAction, but only when pickAt finds a name. mouseMoveEvent and mouseReleaseEvent call formMouseMove and formMouseUp, and wheelEvent calls mouseWheel. The text-window hooks, the Names and Log mouse-down hooks, windowResized and tick each call into the game the same way. Nothing along any of these paths is remembered, so a bug found in play can't be reproduced, even though the simulator could replay a script if one existed.

I'm adding a recorder object, owned by GameApp as recording_ and reachable through recording(). Every input path tells it about the event before the matching game call, except a press, which is recorded after formMouseDown and before pickAction. This keeps the script order the same as the game's order. I put the calls at the shell boundary and not inside the game functions, so that what gets recorded is exactly what the player did, in the simulator's vocabulary. The main window gets the recorder from app_ because GameApp owns it.

Several spots need care. A press that hits nothing still starts a drag, so I must record it too. The simulator gains a "pick none" command for that, and the recorder takes the optional name with no check first. pickAction still runs only when there is a name. A move is recorded only while g.mouseDrag is set, and it is written as an offset from dragStartX/dragStartY together with the client width and height. This matches the drag command and does not depend on absolute pixels, but I should check that the drag state is set by formMouseDown the way I expect. A release is recorded only for arena buttons, and the early return keeps the old behaviour for other buttons. Key presses are recorded only when virtualKey gives a nonzero code, though formKeyDown still gets the zero as it did before. A Names click records the row together with the current line count, because the simulator addresses rows past the end as clicks below the last line. Resizes are recorded after resizedByPlayer accepts them, with the outer bounds, since the simulator tiles the other windows round them. Ticks are recorded before timer1Timer runs, so anything random inside the tick happens after the marker on replay as well.

Replay must begin from the same state. I call recording_.start(g, seed) only after startGame succeeds. At that point the recorder can write the seed, the purses, Betrayal and wheel-lines from the game, which is why the simulator gains commands for those. onFailure is set before start and logs through qWarning, so a folder that can't be written warns rather than stopping play. shutDown closes the recording before formClose runs and the windows close, so the file is flushed.

Outside this file, the GameApp header needs the member and the accessor. The simulator's help text and parser need the new commands: pick none, drag, mouse-up, wheel, text-key, resize, purses, betrayal, wheel-lines, and seed given as the first command. The random draw for the zap flicker also seems to move into the game logic behind zapBeamShown, probably so that the view no longer draws random numbers that replay can't see. I still need to check that this is the right reason.

A test should record a short session of scripted events into a temporary folder. It should feed the file to the simulator on a copy of the starting folder and compare the final state JSON and the log lines. A drag that starts on empty space, a Names click past the end and a resize should all be in that session. A separate check should make an unwritable folder fire onFailure without stopping the game.